The delimited-text formatter has its own private growable output buffer. The same need probably exists in other formatters, so copies of the same buffer logic drift apart. Wanted: one shared output buffer that every formatter uses, with identical behaviour for the delimited formatter's output.

Right now the delimited formatter declares a LineBuffer class in its header. Its grow member lives in this source file. It starts at 256 bytes and doubles until the request fits, copying the old contents across. The class also has clear, truncate, reserve/commit and an append that returns early on zero length, because the buffer may not exist yet. FormatState keeps line_ as a LineBuffer, holding finished lines up to lineAt_ and then the line being built. None of this is specific to delimited output. The core layer is also getting inline value helpers such as ValuePieces, so a shared buffer there fits better than keeping a private one here.

I will remove LineBuffer and its grow here. The header will include core/output_buffer.h, and line_ becomes ux::OutputBuffer. I still need to check that OutputBuffer offers every member FormatState calls: reserve, commit, truncate, size, data, clear and both append forms. I also need to check that it keeps the zero-length append guard and keeps its memory across blocks. A test should write values of growing and empty lengths across several blocks. The delimited output bytes must be unchanged.